When a QoS publish arrives with nothing to store, or with no publish callback set, it is acknowledged at once. If the connection is down at that moment, the code reports a "net unavailable" status. That report is spurious, because the loss of the connection has already been reported. Such acks should behave the same as acks given later by publish receipts: dropped and logged, with no status report.

Today OnPublish acknowledges a publish with nothing to store through SendKmtpPublishAck(id, nullptr, 0). That function sends a CKmtpPublishAck when netValid_ and IsConnected hold. Otherwise it calls NotifyStatus with kNetUnavailable. The late path, SendLatePublishAcks, used by PublishReceipt::SendAll, also checks CloseAndDelete. When the connection has gone it only logs "publish %u not acknowledged: its connection has ended" for each id. So there are two ways to ack a publish, and only one of them raises a status for a connection whose loss was reported already. The extra parameters are never used except as null and zero.

I'll fold the two into one function, SendPublishAcks, taking a vector of ids. The immediate case then calls it with {id}. The header comment will say it covers both uses. SendKmtpPublishAck goes away, and all callers get renamed. I need to check that no other caller passes extra data before removing it.

A test should pin down two things. A qos publish with no callback on a closed socket logs and sends no status. The same publish on a live socket still sends exactly one PUBACK.